The grid index that finds points within a reach of a place can be fed coordinates that are not numbers, for example from a degenerate geometry. Today the cell lookup then converts NaN to a 64-bit integer, which is undefined behaviour, so results can be wrong or differ between builds. Such a value should land in a fixed, well-defined cell, and the building and querying of the index should keep working. The comments should also say plainly how far-off and non-number values are handled.

Cell turns a coordinate into a cell number by flooring v * perCell_. It clamps values above 1e12 to 1000000000000 and values below -1e12 to -1000000000000, and casts everything else. Both comparisons are false for NaN, so a NaN falls through to static_cast<std::int64_t>. That cast is undefined behaviour. Infinities are already caught by the clamps. NaN is the only gap, and the lookup is only well defined if every input maps to some cell.

I reorder the tests so that the cast sits behind the condition that must hold for it. That condition is c < 1e12 and c > -1e12, and NaN fails both. The default branch then becomes the upper clamp, so NaN goes to 1000000000000, the last cell. Adding a separate std::isnan check would also work. The reordering costs nothing extra and makes the rule "cast only when in range" obvious. The contract in the comment says a smaller value must never land in a later cell. NaN is unordered, so putting it in the last cell does not break that rule. I state both the clamping and the NaN rule in the comment.

A side effect of clamping is that many far-off points share the outermost cells. The header's promise of one to four cells per query probably no longer holds in every case, so I soften it to "mostly". I also move the blocks-of-eight comment down to the line that computes blocks. The bits loop it sat above does not compute that value.

A test should add points with NaN and with huge or infinite coordinates, then call Build and Near. It should check that nothing crashes and that ordinary nearby points are still found.